The wordlist command still reaches into engine internals: it uses the engine's own text-file reader and UTF-16 helpers to read a list of texts, and it builds word rows by hand, duplicating what keywords does. That ties the command line tool to the engine's private code instead of the library's C interface. Its failure messages are also vague. They only tell the user to set TX7_LOG_FILE, even when the library already knows why the step failed. The goal is for wordlist to work only through the library's interface and shared host helpers. A failure should print the library's own reason when there is one. A list of texts should be read sensibly whatever its line endings, and a huge list should not be read into memory.

AddTextsFile currently calls ReadTextFile from base/text_file.h to get a std::u16string. It splits that with SplitLines, trims with a UTF-16 Trimmed, and converts each name back to UTF-8 with ToUtf8 before making a path. The UTF-16 step does nothing useful, because the file name ends up as UTF-8 anyway. It is the only reason this file includes base/text_file.h and base/utf16.h. I want those includes gone, so the tool depends on cli_common.h, which now pulls in host_text.h. Wide and Narrow are leaving cli_common and probably live there now, together with a reader that returns UTF-8. I'll read the list with ReadTextAsUtf8 and a cap, kMaxTextsListBytes, set at 256 MiB. A list of file names larger than that is almost certainly the wrong file, and refusing it beats loading it.

Once the text is UTF-8, I need narrow versions of what the engine used to provide. Trimmed drops bytes at or below ' ' from both ends. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so non-ASCII names are never cut. I'll also split the lines myself, ending a line at the first CR or LF. For CR LF this leaves an empty line between the two characters, which the existing blank-line skip already discards. A bare CR ends a line as well. A last line without a newline is still taken, because end then equals rest.size(), and the min with end + 1 keeps remove_prefix in range. The NUL check moves to a plain '\0' search, since a NUL byte is still what marks a binary file. Everything after a tab is still dropped, "//" comments and blank lines are still skipped, and relative names still resolve against the list's folder. std::min is used here, so I'll make sure <algorithm> is included.

The top-rows loop builds a TWordRow from GetWordListDetails and TX7GetWordListDispersion. The keywords command has the same kind of code for key words. Both builders move into the common code as WordRowOf and KeyWordRowOf, and here the loop becomes a single push_back per rank. The row fields must come out the same as before, including rank + 1.

For errors, the common code gains LastLibraryError. It reads TX7GetLastError and strips the leading "ExportName: " prefix when a colon comes before the first space. It also gains FailWithReason, which prints "what: reason" or, when the library says nothing, "what (fallback)". I'll use it in three places: the per-text-folder compute, the plain compute, and SaveWordList. The folder case keeps its old hint, "can the folder be made and written? TX7_LOG_FILE=FILE logs why", as the fallback. The others fall back to "TX7_LOG_FILE=FILE logs why". The save failure used to print no hint at all, and now it gets the same fallback.

A plain Fail with the log hint appended would be simpler, but it throws away information the library already holds. Parsing the log file would be worse. Reading the last error through the exported call keeps wordlist on the public interface, which is the point of the whole change.

Tests should cover several cases. A list file with LF, CR LF and bare CR endings, mixed together, should give the same set of texts. Tab-suffixed lines, "//" lines and trailing spaces should be handled as before. A file containing a NUL byte should be refused with the plain-text message. A file over the cap should fail with "cannot read the list of texts". Relative names should resolve from the list's folder. On failure, the message should carry the library's reason without the export name when one is set, and the parenthesised fallback otherwise. The --top output should also be compared against the old rows.